Every error message in the calculator is built by gluing English strings together at the place it is thrown. The derivative routine does this too. No message can be translated or changed in one place. The wording, numbers and counts should instead come from a single catalogue of texts, so the messages can be localised and kept consistent.

The derivative routine throws two errors, and it builds both by hand. When the step h is zero, it throws a fixed English sentence saying the samples have no spacing. When yprime[i] is not finite, it concatenates text with std::to_string(i + 1) and platform::messageNumber(h). The reader, the table checks and the click handler are all moving to platform::Message with catalogue entries and typed arguments. If this file stays as it is, it keeps English text and its own way of formatting numbers while everything else goes through the catalogue.

So I will throw Error(Message(texts::noSpacing)) for a zero step. For the non-finite case I will pass texts::derivativeTooLarge with a Count of i + 1 and a Number of h. Sample numbering stays one-based, and h is formatted by the message layer rather than by messageNumber. The catalogue needs those two entries with matching placeholders. I should check that Message is reachable here through the table header's using-declaration. A test should force both throws and check the text id and the argument values, 1-based index included.